The screenshot generator takes pictures of dropped-down combo boxes in more than one scene, the device port list and the locate-point list. Each scene repeats the same three steps: open the list, capture its window, close it again. The aim is one shared way to capture an open list, so new dropdown shots stay short and cannot forget to close the popup.

Today both `ports()` and `locatePoints()` call `showPopup()` on a combo. They then call `save(s.screen({combo->view()->window()}), file)` and finish with `hidePopup()`. The only differences are the combo and the output name, "ports.png" and "locate.png". The `Scene` class already holds the screen-capture logic and the main frame, so the natural home is a small member function on `Scene`. It takes the `QComboBox*` and a file name and does all three steps. I'd rather not use a free function that takes a `Scene&`, since the capture path goes through the scene's `screen` method. Doing it this way keeps the call sites to one line. The header needs `<QComboBox>` so the member can name the type and call `view()` and `showPopup()`.

Behaviour should stay the same: the popup opens, the popup's window is what gets captured, and the popup closes afterwards so later steps see a normal window. The popup is still left open if `save` fails, but that matches today. The check is to rerun the generator and confirm that ports.png and locate.png still show the expanded lists as before.